The firmware update page is too easy to misuse. The "Choose…" dialog opens on every file type, so nothing steers the user towards the Intel HEX files the lamp accepts. The "Run" button is active even when the path field is empty, and after an update finishes it is always re-enabled, whatever the field holds. The dialog should show firmware files first and still offer all files on request. The button needs a tooltip saying what to pick. Running should only be possible when a file is named and no update is in progress.

Right now chooseWithDialog calls QFileDialog::getOpenFileName with only a parent and a caption, so the dialog lists every file type. _btnRun starts out enabled no matter what _tfFile holds. finished() sets _updating to false and then unconditionally calls _btnRun->setEnabled(true). Nothing ties the button to whether a path exists, so the user can start an update with an empty field and only find out from the load error.

I'll give the controller a static fileFilters() that returns "Intel HEX (*.hex *.ihx)" followed by "All files (*)". The dialog gets that list joined with ";;" and an empty start directory. Keeping the filters in a static function means a test can check them without opening a native dialog. Putting HEX first makes it the default while still allowing odd extensions. For the button, I'll add a single updateRunEnabled() that enables _btnRun only when _updating is false and the trimmed text of _tfFile is not empty. It is called from _tfFile's textChanged and from finished(), which replaces the hard-coded true. I prefer one predicate over toggling the button in several places, because finished() must not re-enable the button for an empty field. I'll also disable the button once in buildView, since textChanged does not fire for the initial empty text.

Trimming means a path made only of spaces counts as empty. Whether choosing a file from the dialog emits textChanged depends on selectFilePressed setting _tfFile's text. If it does, the button follows the field automatically, but I still need to confirm that. Tests should pin down four things: the button is disabled on a fresh page, it becomes enabled after a path is typed, it is disabled again for whitespace, and after finished() it stays disabled if the field has been cleared. They should also check that fileFilters() lists HEX first.